On a grown results table, the tank display and the tank warning watch are slow. Both add up one product's dispensings since its level was set. Today the database reads every product's rows in that time span and then filters them, which gets noticeably slower as the table reaches a million results and the level date goes further back. The sum should read only the chosen product's rows. This should work on new databases and on databases already in use. It should keep working after the table has grown, without anyone doing database maintenance by hand.

The speed indexes list today contains the time index and a descending dispensing index, but nothing that starts with QUALITY. The tank sum filters on QUALITY = :QUALITY and DISPENSINGDATETIME >= :DATE. So the engine can only narrow by time, and then it throws away the other products' rows. I want a compound index on (QUALITY, DISPENSINGDATETIME) in speedIndexes(). That way ensureIndexes() creates it at start-up on older databases as well. The comment should give the measured reason, as the neighbouring entries do: 21 ms against 7.7 ms for a level set 30 days back on a million results.

An index alone isn't enough, though. Firebird picks among indexes by the selectivity recorded when an index was created or last recomputed. The delivered indexes are created on an empty table and never recomputed. The new index would carry a selectivity of 0, and the optimizer would probably keep preferring the time index. I could run a separate maintenance tool or ask users to recompute statistics, but the start-up check is already the one place that touches schema on every run. So checkSchemaVersion() gets a refreshIndexStatistics() step right after ensureIndexes(). It lists every index on DISPENSINGDATA from RDB$INDICES and runs SET STATISTICS INDEX on each, with the name quoted as an identifier and trimmed, because the system table pads names. Recounting every index rather than only the new one also fixes stale figures on the existing indexes. The cost is about 0.3 s per million results, which is acceptable at start-up.

Edge cases: a user may lack the right to recount statistics. That failure must not stop start-up, because it only costs speed. So each index gets its own try, and errors go to m_errorLog with a STATISTICS prefix. If the listing query itself fails, I log the error and return.

For tests, the existing missing-index test should drop every speed index and expect all of them back, not just IDX_DISPENSING_DESC. A new test fills a couple of thousand rows across five products. Before the check runs, it verifies that the new index's RDB$STATISTICS is 0 and that the plan avoids the index. After the check, it verifies that the log is empty and the selectivity is above 0, and probably that the plan now uses the index. Reading plans needs a shared StatementPlan helper, so the two benchmarks' private enginePlan copies move there. The tanks benchmark switches from adding the index to dropping it, and runs the schema check after filling.